One decode-array test case depends on how the image decoder breaks a rounding tie. Its expectation ties the tests to one rounding rule, not to decode behaviour. The table should check only results that are unambiguous, without losing real coverage of decode scaling.

In AppliesDecodeArraysToColourComponents, the "half range" row maps a gray sample through a Decode of {0, 0.5}. For the sample 255 the exact result is 0.5 × 255 = 127.5, and the row expects 128. That pins rounding this tie up. Truncation would give 127 and is just as reasonable for a decoder, so the row tests a tie-breaking detail, not the decode mapping. Its other samples, 0 → 0 and 100 → 50, are exact and add little.

I could change the expectation to 127, or pick a sample that avoids the tie. But the "narrowed" row ({0.2, 0.8}) already covers a scaled, non-identity range with results that are clear of any tie (51, 204 and 127.8 → 128). So I am dropping "half range" entirely instead of rewriting it. The remaining rows, including "clamped" and the too-short arrays, stay as they are. The table should keep checking scaling, inversion, clamping and short arrays, and no remaining expectation should fall exactly on a .5 boundary.